When LaTeX is read into the editor, a command the reader does not recognise disappears without a trace, so pasted formulas silently lose content. "\$" and "\_" vanish too, instead of giving a dollar sign and an underscore. "\operatorname{...}" with escapes in its name gives a wrong name. After "a/b", a row break with "\\" or "\cr" does not end the open denominator, so the next row's content probably ends up in the wrong place. Unknown commands should stay visible, escaped characters should appear, and row breaks should close what is pending.

Today `DispatchNamedCommand` falls through to `LatexCommandResult::kUnknown` for any name it does not handle. `ParseLatexItem` answers that with `continue`, which drops the command and parses its arguments as ordinary items. A user who pastes something with a macro the reader has never seen, such as "\foo{x}", gets just "x" and never learns that something was lost. The same path swallows "\$" and "\_", even though in TeX these are simply the characters themselves.

I want the fallback to keep the command visible. The editor already has `EnterLatexFunction`, which sets an upright function name. Putting an unknown letter name through it, with its arguments following as ordinary items, comes close to how such a name reads, and it keeps the text the user sees. Dropping the name, as now, hides the loss. Inserting a literal "\foo" string would put raw markup into a math structure. Not every name should become a function, though. One-byte names that are not letters, such as "\/", "\-" and "\:", set no character in TeX either, so they still return `kUnknown`. "$" is typed directly with `TypeLatexCharacter`. "_" is harder: in math mode, typing it would open a subscript. So I switch the edit mode to `kEditModeText`, type the character, and restore the saved mode. A one-letter name like "\a" counts as a letter name and becomes a function.

`EnterOperatorName` currently reads its argument with `ReadLatexBracedText`, which probably copies the bytes as they are, backslashes included. The new `ReadLatexNameText` resolves escapes instead. It reads "\unicode" code points, uses `FindBackslashCommand` for known symbols, and turns "_$#%&{}" escapes into their characters. It keeps the letters of unknown command words and drops spacing escapes and the space code points. It also drops the blanks after a command word, as TeX does. I switch `EnterOperatorName` over to it.

Row breaks are a separate bug. A "/" leaves structures waiting in `state.pendingLeaves`. The "\cr" branch of `DispatchNamedCommand` and the `state.rowBreaks` branch of `DispatchLatexCommand` both call `InsertRowBreak` without leaving those structures first, so the break probably lands inside the denominator. Before inserting the break, both places now call `LeaveLatexStructures` with the pending count and reset it to zero. A related change elsewhere stops a braced group from leaving its holder's pending structures. Another adds TeX's control space, so a backslash followed by a blank is handled before the command name is read.

Tests should check these cases. "\foo{x}" should give an upright "foo" followed by x. "\$" and "\_" should give their characters, and "\_" in math should not open a subscript. "\/" and "\:" should still add nothing. For operator names, "\operatorname{arg\,max}" should give "argmax", and escaped specials in a name should become characters. For row breaks, "a/b \\ c" and "a/b \cr c" should put c on the next row and not in the denominator. Known commands should dispatch exactly as before, and it is worth checking that the new fallback does not capture them.